Dividing the grid net along a line fails when it should not. A node that no element uses any more, such as a key point whose cells are gone, still counts as a node of the net. If a line end or a side crossing falls near it, the end is taken as already placed, or error 190095 is raised as if the net would fold there. Such nodes should be ignored. Also, when a piece divided at a hanging node cannot be split, the user is told a line is being cut. That case should instead report that the border has a detail the grid cannot hold.

When a line is laid over the net, `placeEnd` first checks each end against every node from 1 to `m_.MeshNodeCount`, and returns early if the end is near one. Later, each crossing of an element side is checked against every node the same way. A near hit there raises 190095 through `raiseAt`. Both scans take the node list as the net, but the list can keep nodes that no element has as a corner. A key point that lost its cells is one example. Such a node holds no side. An end that lands on it is then wrongly treated as placed, so the end never divides the element it lies in. A crossing that lands on it raises a fold error for a net that would not fold.

I could delete orphaned nodes from the list, but that renumbers every element's corners and is a much wider change for other code that keeps node indices. I prefer to build a per-node mask, with index 0 unused to match the 1-based arrays. A node is marked when any element has it as a corner, using the same `corner` helper. I test the mask before `near` in both scans. I build it once per scan rather than walking the elements for every node, so the cost stays one pass over the elements. In the crossing scan I build it before the element loop and use that same mask for every crossing.

The second problem is in the path that gives up on dividing a polygon. It works out the polygon's centre and always raises 190095 there, and that message is about cutting a line. The same path is reached when a piece is divided at a hanging node, with no line at all. I can tell the two apart from `line_`: when its two ends are equal, nothing is being cut. In that case I raise 190093 through `RaiseGridNetFault` at the same centre, and keep the 190095 raise for a real line. `RaiseGridNetFault` probably comes from the fill-leftover header, so I include it. I should confirm that it does not return, because otherwise the 190095 raise right after it would still run.

For edge cases, a line end on a node that elements do still use must keep returning early, and a crossing on such a node must still raise 190095. The mask only removes the nodes no element refers to. Zero-length `line_` values are treated as "not a line". I need to check that no real cut ever arrives with both ends equal.

Tests should cover a net with an orphaned node sitting on a line end and on a side crossing. Both should now divide cleanly with no 190095. A used node in the same spot should still raise it. A failed division at a hanging node should report 190093, while a failed line cut should still report 190095.